Replacing an entry with a file of a different kind currently happens silently. For example, a texture can be swapped for a text file with no warning. The user should be asked to confirm when a replacement would change the entry's kind. The test double for the window must be able to answer that question so the behaviour can be tested.

The window interface now gains a yes-or-no question next to the Save/Discard/Cancel one. Its base version returns false. The replace path will ask something like "Replace a texture with a text file?" whenever the converted bytes classify differently from the selected entry, and a No leaves the entry alone. The fake window in the tests overrides the save question but not a yes-or-no one. Without an override of its own, every kind-changing replace would quietly take the base false, and a test could neither see that the question was asked nor answer Yes.

I'll record each yes-or-no question in the existing `questions` vector rather than keeping a second list. A test then checks one sequence of everything the user was asked. The answer comes from a single `yes` flag that defaults to false, which matches the base behaviour. Tests should pin down the exact question text, that No leaves the title unmarked, and that after setting `yes` a drop onto a line goes through with the replace.